Loading a bank should be all or nothing, but today a bank is accepted as long as its current program's settings apply. Other programs with damaged settings are probably kept as they are and only fail later when selected. Such a bank should be refused whole, with the usual "Unable to load settings." report and the stored bank left unchanged. A program number at the very bottom of the 64-bit range should also be handled cleanly, like any other out-of-range number.

Right now `SetChunk` reads the bank with `ReadBank` and runs `GuardedApply` only on the current program's text. The other programs' texts are probably stored without any check. In `ReadBank`, the program number is computed as `std::abs(ParseInt64(...))` clamped to `INT32_MAX`. For -9223372036854775808, `std::abs` has no representable result, so that case is undefined. I'll take the magnitude as a `uint64_t` instead, negating in unsigned arithmetic for negative values, and compare it against `bank.settings.size()` directly, so the clamp is no longer needed. Negative numbers still count as their magnitude, and anything at or beyond the program count is skipped. To cover this, I'll add a "Huge" program at that number to the existing bank-reading test, whose expectations should hold as before.

For the other programs, applying each one would change state, and the current program is applied anyway. So before applying anything, I'll check only that each remaining non-empty text parses as an archive: construct an `XMLArchive`, call `BeginLoad`, and catch `ParseException`. Its objects still get checked when the program is applied. The current program and absent or empty texts are skipped. If any check fails, I'll report `kUnableToLoad` and `kNotValid` and return false before anything is kept. The new test pins this down with a bank holding one fine program and one with a truncated `obj` tag. It should expect a return of 0, the error text on stderr, and an unchanged chunk.